Opening a big file of two-line elements in Tools > Import Satellites freezes the window. The worst case is the whole catalogue, which runs to tens of thousands of objects. The dialog reads and checks the file on the window's thread and fills a widget-per-cell table. Saving the ticked satellites also blocks the window. The dialog needs to stay responsive while both happen. It should show progress, offer a way to cancel a read, and handle very large candidate lists. The user should also be able to filter the list by name and narrow it to satellites visible from their site.

Right now the dialog holds a `std::vector<Candidate>` of QString fields. It pushes each candidate into a `QTableWidget` through `append`, one item per cell. `openElementSets(file)` parses the element file synchronously. `addTicked` runs the whole import, including writing the user's satellite file, before it returns. For the scan tables that is fine. For a whole-catalogue TLE file, every parse, checksum and per-cell item happens on the GUI thread, and the window stops repainting until it all finishes. The table widget's per-item cost also grows badly with row count.

I'll split the work off the GUI thread. Reading goes into an `ElementLoad` shared with a QtConcurrent task. That struct carries the file name, an `ElementFileProgress` the worker updates, the rows, warnings, a capped list of skipped lines with a total count, a cancelled flag and an error string. A `QFutureWatcher<void>` tells me when the work is done. A `QTimer` polls the progress into a `QProgressBar`, which beats emitting signals from the worker for every block. Holding the load in a `shared_ptr` lets the dialog be destroyed mid-read without the worker touching freed memory. That is also why the header now declares a destructor, which has to cancel and wait. Saving follows the same shape. The import library is already being split into `PlanImport`, which only reads the catalogue, and a later apply step. So a `Saving` struct can carry the plan, the model row of each entry and an error, and the file write can run off-thread too. I'll probably keep whatever touches the live catalogue and listing on the GUI thread once the watcher fires; that split still needs a check.

For display I'm replacing the table widget with a `QTableView` over an `ImportCandidatesModel`. Rows are compact `ImportCandidate` structs with a float longitude and an index into a shared warnings vector, so a large catalogue stays cheap. A filter line edit and a "visible only" checkbox drive `applyFilter`. Tests reach both through `setFilterText` and `setOnlyVisible`. While work is running, `setBusy` disables the action buttons (kept in `actions_`) and shows Cancel. `busy()` reports that state, and the dialog emits `finished()` when a read or save completes or is cancelled. `addTicked` with nothing ticked should still answer "Nothing is ticked." at once.

There are some edge cases. If the user cancels, rows read so far must not half-appear. A read error must surface as an error, not as an empty list. Skipped lines are capped at `kSkippedShown`, each cut to `kSkippedLineLength`, while the real count is still reported. Starting a second open while one is running has to be refused or queued. Rows from an opened file go to the top of the list, ahead of the scan-table rows.

The existing test has to change. It now waits with `QTRY_VERIFY(!dialog.busy())` after the open and each add, and reads cells through the model. It ticks rows through `setData` with `CheckStateRole`. It should pin down that the opened file's row is row 0 and that the checksum skip message still appears. It should also check the added/already-there counts and the written file content. Re-adding the same satellite must add nothing.